Pictures of windows, message boxes especially, are sometimes given up as untrustworthy because Qt reports no frame for them, even though the window manager has framed them and they are exposed and active. The retry should actually recover the frame, so these pictures stop failing now and then.

Today Picture waits for the window to settle. If the system is Framed() but frameGeometry() still equals geometry(), it tries again at most twice: hide, Settle(200), show, and wait again. The comment on that loop assumes a starved window manager missed the mapping. What I see instead is a message box the window manager has framed, exposed and active, whose frame extents Qt never read. A plain hide and show probably reuses the same native window, and Qt's cached lack of frame extents stays with it, so the retries change nothing.

I'm keeping the loop, its bound and its condition as they are. Inside it, after hide(), I destroy the window's native handle through windowHandle()->destroy(). The following show() then builds a new native window, and Qt reads its frame extents again. I'm rewriting the comment to describe this cause. A test should pin down that a message box shown under a framing window manager ends up with frameGeometry() different from geometry(), and that Picture returns a QPixmap for it rather than the reason string.